The terminal progress lines of wobblemeter's command line ("measured N of M files", "reading N %") are hard-coded printf formats. All its other words already live in the message table. They should move there too, so every line the tool prints is worded in one place and can be checked by tests. The names of the standard-output failure messages should also say what the messages are about: printing readings or a table, not writing files.

Today the file-progress reporter formats "measured %zu of %zu files" inline after the "\rwobblemeter: " prefix. The reading-percent progress in the single-file path does the same. Neither goes through the message table. I want both rows in the table, marked done (status 0) because they are not failures. The printf then keeps only the carriage return and the program prefix and takes the text from Text(Msg::kFilesProgress, done, files_). Text is the right tool here rather than Say: the line is redrawn in place with a leading \r and no newline, so it cannot go out as a normal said line. The existing conditions stay as they are: no terminal, all files done, or still within kProgressDelay.

At the same time kCannotWriteReadings, kCannotWriteReadingsPlotWritten and kCannotWriteTable become kCannotPrint…, while their wording stays "cannot write … to standard output". Every caller must follow the rename, including the measure-files and verify commands here, the single-file outputs, the live session and the device list. A test should pin the exact text of both progress rows and their done status. It should also check that the renamed rows still exit with the failure status.